Starting orbisk where no display is available makes Qt abort with several lines of its own output instead of a plain exit. Users want one clear line saying there is no display, and an exit status of 1. --help and --version must still work without any display. Qt's X11 options such as -geometry are rejected as unknown today, and they should be accepted. --help should win even after a bad option, and it should name the actual settings file. Error messages should quote an unknown option exactly as the user typed it, dashes included.

Today readCommandLine takes only the argument list and parses it with a QCommandLineParser. It registers --help and --version, plus a hand-kept list of Qt's own options: platform, style, stylesheet, reverse, sync and so on. Anything else fails parse() and returns status 2 with the parser's errorText. That text names the option without its dashes, so '--bogus' comes out as 'bogus'. Because parse() fails first, "--bogus --help" gives an error instead of the usage. The hand-kept list also misses X11's -geometry, -title and -name, so those are refused even on X11. The usage only describes where the settings file might live, in general terms.

The missing-display case is the serious one. Once readCommandLine says "start", the application object is created. With no DISPLAY, or with a DISPLAY nobody serves, Qt fails to load a platform plugin and aborts, so the user sees several lines and possibly a core dump. I want the program to notice this and print a single line (the text from noDisplayText, which takes the display name) and exit with 1.

Mirroring Qt's option list is a losing game, because it differs by platform. So I am splitting the work. readCommandLine runs before any window exists and only decides --help and --version, scanning so that --help wins wherever it sits. Everything else it leaves to Qt and returns nothing. After Qt has taken out its own options, readLeftoverArguments looks at what remains, program name first. Any option left is reported as "Unknown option '--bogus'." exactly as typed, and a positional argument as "unexpected argument". Both end with the "Try 'orbisk --help'" line. The message builders (usage, wrong, unknownOption, unexpected) move into the CommandLine helper class so both readers share them.

The usage now receives settingsFile and says "Settings are saved in …" with native separators. That means the settings location must be known before QCoreApplication exists. currentSettingsPlaces therefore stops using applicationDirPath and reads the canonical path of /proc/self/exe. This is Linux-specific, which I accept here. Main needs rewiring to call the two readers around application construction and to check for a display first. I still need to look at how it detects an unreachable display without letting Qt abort.

For tests, the table-driven test gains a qtTookSome column that chooses which reader to call. It pins down several things: --help after --bogus, -geometry with a value passed on to Qt, the unknown option quoted as typed, and the settings path appearing in the help. A second test runs the real binary through QProcess at ORBISK_PROGRAM, which the build probably has to define. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and gives it a private XDG_RUNTIME_DIR. It then checks four cases: no display, the display :1999, --version, and "-platform offscreen --bogus".

Each run must end normally, with no abort. The exit code must match, and the combined output must begin with the expected text and have exactly its line count, plus one for the "Try" line on status 2. Because the test now uses QProcess, it switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably so that a QCoreApplication exists for QProcess. The process gets up to 20000 ms to finish.